The print placement window ("Positionierung", "Skalierung in %", "Wiederherstellen", then "Abbruch" and "Drucken") is laid out by a grid that sizes and spaces the controls itself. Inside its fixed 300×216 window the controls do not sit where the form was designed, and they can shift with style and font. Please place each control at its designed position and size: labels to the left of their control, the two buttons in the bottom row. The window's controls are also public members that tests reach into directly. Make them private, and let tests find controls by their object name, without any change in behaviour.

Right now the Wraster constructor builds a QGridLayout with 12/10 margins. It creates the combo box, the line edit and four buttons as public members and places them in rows 0 to 5, with two small helpers for labels and sunken separators. The grid decides the widths. Only pagescale is pinned, to 36 pixels. The window is still fixed at 300×216, so whatever the grid computes gets squeezed into a frame it does not control. That is why the controls do not land where the form expects them.

I want every control in absolute, designed geometry. I'll use the DesignForm helper, the same way I'm converting Koordinaten. I give it the area widget and the 300×216 design size, then a table of entries with object name, kind, text and rectangle. The labels get x 12 and width 114. The combo box spans 132 to 288. pagescale stays 36 wide at x 132. The right-hand buttons sit at x 208 with width 80. The separators are 276 wide and 3 high, at y 96 and y 153, and the bottom row is at y 172. Rebuilding the grid with stretch factors and fixed sizes would fight the layout engine, and it would still not give exact positions. A declarative table also reads like the form, and both print windows then share one way of building themselves. The local label and separator helpers and the QFrame, QGridLayout and QLabel includes then go away.

After building, I fetch the controls by name with form->get<T>() and do the per-control setup there. The combo box gets editable, NoInsert and the PresetNameValidator. The Vorschau button gets its tooltip "Änderungen übernehmen", Reset All gets its tooltip, and Drucken becomes the default button. The object names stay exactly as they were, so anything that looks them up keeps working. Creation order no longer matches tab order for sure, so I keep the explicit setTabOrder chain: combo, scale, Vorschau, Reset, Abbruch, Drucken.

In the header, the six public pointers disappear. Only the four used outside the constructor stay, as private members with an m_ prefix: m_DruckPrefs, m_pagescale, m_BtnPBReset and m_BtnPrint. BtnTakePrefs and BtnPBCancel are needed only for tab order and their connections, so they become locals. Every use in showEvent, startJob, fillPresetList, sizeCanvas, writeEntry, DruckPrefs_Change, BtnTakePrefs_Action, BtnPrint_Action and closeEvent is renamed. The logic stays: textChanged on the scale still disables Drucken, Vorschau re-enables it, and the QSignalBlocker in fillPresetList still guards the combo box.

The tests that poke w->BtnPrint, w->DruckPrefs and w->pagescale stop compiling. In the print-window test and the HorDaten test I'll add a small control<T>(widget, name) helper that goes through DesignForm::of(w)->get<T>(name). I'll rewrite the call sites with it. Koordinaten gets the same treatment, and its EditField pointers become private members too.

The tests should pin down that lookup by name finds each control with the right type, and that behaviour does not change. Drucken starts disabled after a job opens, Vorschau enables it, and clicking it opens one print dialog. Choosing row 5 rewrites the preset and sets the scale to 70. Reset All replaces the list but leaves the rows shown until the window is opened again. It would also be worth checking that a control's geometry matches its designed rectangle, so the layout cannot drift again without notice.